The frame view shows each logged frame's bytes, label and decode outcome, but not which capture file it came from or where in that file it sits. Once several files are loaded, or live frames are mixed with loaded ones, a line in the view cannot be traced back to its source. That makes it hard to match a frame against the load report or to reopen the file at the right place. Each logged frame should carry its source file, empty for a live frame, and its number.

A file frame's number should match the load report, counting every frame of the file from 1. Received frames should be numbered among themselves.

Today FrameLog stores, per frame, only its end offset in the chunk bytes, the label, kind, type and selector, and Entry hands back those plus the byte span. Nothing records where the frame came from. The capture reader already counts every frame of a file (file.frames) for its report, so the number exists. It just never reaches the log.

I'll give FrameLog a list of file names and a per-frame file index with a sentinel for "no file", plus a 64-bit number. Storing an index rather than a std::string per frame keeps Meta small, which matters with up to kMaxLines entries. A Begin_File call records the current file, and skips the push when the same name is begun twice in a row, as in a repeated load. Append gains a defaulted file_frame argument: 0 or no begun file means a received frame, numbered by a running received_ counter. Otherwise it takes the last begun file and the given number. Clear must empty files_ and reset received_ along with the rest.

FrameLogEntry gains a string_view file, pointing into files_, and a number. One open question is that files_ is never pruned when old chunks are dropped for the size limits. A name per load seems acceptable, though it needs a look.

On the reader side, Begin_File is called when a file opens. The frame number is passed through state so that Take_Frame's append can use it, and it is reset to 0 afterwards so that later live frames are not mistaken for file frames. A test should interleave two files with non-consecutive numbers and then two unnumbered appends. It should check that each entry reports the right file and number, and that the received frames count 1 and 2 among themselves.